The slice table built from the input module does not carry the user's initial factor of safety, so the iterative stability calculation cannot start from the value the user entered. The table needs to hold that starting value so the iterations begin where the user asked.

ConstruirTablaDovelas copies geometry, crack data, the rapid-drawdown flag and the uniform and point loads from Module1 and the drawdown source into a TablaDovelas. It does not copy FSInicial. Whatever runs the iterations from the table therefore has no access to the user's start value. It probably falls back to a hard-coded guess or reaches back into the module. I am adding a fsInicial member to the table class, commented as the start value of the iterations, with a default of 0. I assign it from m.FSInicial next to the other scalar copies. This keeps the table self-contained, which is better than having solver code read Module1 directly.

The default of 0 matters. A table built some other way would start iterating from zero, and that could divide by zero or fail to converge. I still need to check whether the solver treats 0 as "unset". Its start value also still has to be switched over to t.fsInicial. A test should build a table from a module with a known FSInicial and confirm that fsInicial equals it.